The JSON export with history is meant to round-trip a safe exactly, but field attributes whose tags this build does not know are dropped. A safe written by a later build, or synced from another device, can carry such attributes. After exporting with history and importing into an empty safe, they are gone, and the re-export differs from the original. The history export should carry these unknown attributes, each as its tag and its bytes, and the import should read them back. The plain export should keep its current layout.

Today JsonAttributes writes what, input, rule and flags, then closes the object. It never looks at FieldAttributes::unknown, so any raw tag-and-bytes pairs the binary reader kept are lost in JSON. It is called from WriteJsonCard for rich cards, which the removed-cards writer also uses, and from the history's JsonState. The reader's Members check also rejects any member outside the four known ones. So the history export cannot round-trip attributes from a newer build, even though the in-memory model keeps them.

I'll give JsonAttributes a withUnknown parameter and WriteJsonCard one too. Both default to false, so the plain export and other callers stay byte-for-byte the same. ExportJson passes history != nullptr. JsonState and the removed-cards writer pass true. I considered always writing unknown attributes, but the plain export's layout is something users may depend on, and only the history export promises exact round-tripping. Each entry becomes {"tag": n, "bytes": "hex"}, with lowercase hex and two digits per byte. When the list is empty the member is left out, so existing history exports keep their shape.

The importer has to accept "unknown" in Members. It must check that the value is a list and that each entry has only tag and bytes. A tag outside 5 to 255 must be rejected, since lower tags are the known ones and the stored tag is a uint8_t. The byte string needs an even length, at most 2 * 0xFFFF digits, and valid hex digits in either case. I'll pull the stamp parser's digit logic out into a shared HexDigit. An empty bytes string is allowed. The round-trip test should insert an unknown attribute, for example tag 9 with bytes 00ff, into a history export. It should import that into an empty safe and check that the re-export matches, so the writer's layout is pinned down as well.